When an open finds a pack that was killed before its memo file's rename, and that rename cannot be finished (for example, a folder sits where the new memo file should be), the open just reports "busy". It never says why. The open should instead fail with an I/O error whose message names the file, so that users can see the real problem and fix it.

Today recoverPack returns nothing. For MemoToFollow it calls renameFile(fptPack, memoPath) and drops that call's Result. openFiles then sets replacedWhileOpening and returns busy() no matter what happened. A rename that can never succeed turns into an endless "busy", and the caller never sees the cause. Result is becoming [[nodiscard]], so the silently dropped renameFile result has to be dealt with anyway.

I will make recoverPack return Result. For MemoToFollow it returns the rename's result directly. Every other case does the unlinks and returns ok. This keeps the Leftovers behaviour, since anything that is not MemoToFollow reaches recoverPack only as Leftovers. In openFiles, replacedWhileOpening is set only when the recovery worked, busy() is returned on success, and otherwise the failure itself is returned. I am counting on renameFile's message naming the file; that still needs checking. The declaration in the Impl header changes to match. A test creates a directory named x.fpt.pack next to a table and then expects open to give IoError with a message that contains "x.fpt.pack".